The benchmark reports wall-clock seconds, flushes and peak memory for each variant, but not how much processor time a variant burns. Wall time alone cannot show whether a variant is faster because it does less work or because it spreads across threads. I want processor time measured and reported per variant.

This header declares an accumulator over the rounds of one variant. It keeps each round's seconds and flushes plus the highest peak memory, and best() reports the fastest round's seconds and flushes. Now that the spawner fills a cpuSeconds field on Measured, from the child's rusage or from a third number the variant prints, the accumulator has to carry it through. If it does not, the printed line would show whatever default the field has. I am adding a single m_cpuSeconds member, initialised to -1 to mean "no round yet".

I am keeping only the least CPU time of any round rather than a per-round vector. That matches how peak memory is folded into one value, and it is independent of which round was fastest in wall time. The minimum is the least noisy figure. The comment on best() needs to describe this. The body of add() also has to update the member, probably only for rounds that did not fail, so a failed round's value does not win the minimum. best() has to return it. A test should check that with several rounds best() returns the smallest cpuSeconds even when that round is not the fastest, and that a single round passes its value through unchanged.